The controller simulator can only stand in for the bootloader dialogue. When the program asks the application for its monitor mode through window 500, the simulated controller at most answers the probe, and then nothing serves the monitor's commands. Monitor features cannot be tried without hardware, either in tests or in the stand-alone simulator. The simulator should be able to enter monitor mode when asked, serving the line with a given parameter-structure CRC. Tests should also be able to see the dialogue heard after a given point, not only the whole of it.

Today BootloaderSim hears text beside the windows through m_sim.onTextBesideWindows and records it, paced or not. When it is running the application, answerInApplication watches for the monitor probe. setMonitorOnRequest only lets the probe be answered once window 500 holds "1". Nothing takes the line over afterwards, and no monitor object exists. The destructor is defaulted. dialogue() always renders every byte heard since the last clearDialogue, so a test that wants only what came after some step has to clear and lose the earlier history.

I add setMonitorMode(crc). It stores the CRC in an optional, which serves as the "monitor wanted" flag, and turns on the probe-on-request behaviour, since the monitor implies it. The switch happens in hear(), under the mutex and before the bytes are processed. This is enterMonitorWhenAsked. It does nothing unless a CRC was set, no monitor exists yet, the simulator is running the application, and window MonitorModeWindow reads "1". Then it creates a MonitorSim on the same ControllerSim, gives it the CRC, and paces its line at m_baud when pacing is on. Because this check runs at the start of hear(), the text that triggers it is still handled by the application, which answers the probe. Everything after belongs to the monitor. A single trigger point means the monitor is created once, on the first text heard after the request, and not from the window write itself. That avoids tying it to the window callback. monitor() exposes the monitor read-only under the lock, so tests can inspect it.

Teardown needs care. MonitorSim's handler probably runs on the simulator's thread. If the defaulted destructor destroyed m_monitor while that thread could still call into it, the handler could run on a dead object. So the destructor calls m_sim.vanish() first to stop the line, and only then resets m_monitor. It does this only when a monitor exists, so the other paths are left as before.

dialogue now takes a `from` index, clamped at 0 and defaulting to 0 so existing callers keep their output. heardCount() returns the current size. A test can take heardCount() before a step and then call dialogue(from) afterwards. The stand-alone runner gains a --monitor option with a four-hex-digit CRC, and ControllerSim now keeps a record of bytes sent with timestamps. Tests should pin down four things: no monitor exists before window 500 is "1"; the probe after the request is still answered by the application; the monitor exists afterwards with the given CRC; and dialogue(heardCount()) taken earlier shows only later bytes. Destroying a sim with an active monitor should also be clean.